The lock guard that keeps a surface locked while it is in use is written out twice, once in the blending code and again in the PNG code. Each copy can drift from the other. There should be one shared guard that any graphics code can include, so locking behaves the same everywhere.

Right now the blending file holds its own CSurfaceLock in an anonymous namespace. It takes an ISurface&, calls Lock() in the constructor and Unlock() in the destructor, and deletes copy construction and copy assignment. The PNG code has a word-for-word copy of the same class next to its PNG state class. Keeping both means any fix to one can miss the other. I could leave one copy local and have the other file include that file, but a .cpp-private class can't be shared that way. So I'm moving the class into its own GRAPHICS/CSurfaceLock.h and including it in both places.

One thing to watch: the blend copy sits in an anonymous namespace inside navarel. The header version will probably need to live in navarel proper so the PNG file still resolves the name the same way. Since there is then one definition, nothing clashes. Both call sites keep the same usage. Behaviour doesn't change, so a small test that checks Lock and Unlock pair up over the guard's scope is enough.